When a user presses Ctrl-C while fetching a remote solve log from Python, the call raises the library's own error instead of KeyboardInterrupt. An interrupted fetch should surface as a normal KeyboardInterrupt so scripts and notebooks react to Ctrl-C as they do everywhere else.

Right now `get_remote_solve_log` runs `GetRemoteSolveLog` inside `without_lock` and calls `velorium::check_error` on the model. If Ctrl-C cuts the fetch short, the model reports an error, `check_error` throws `velorium_exception`, and that reaches Python as an ordinary library failure. The user sees a failed fetch when they actually asked to stop. The copy of the log into a `std::string` while the model is still busy stays as it is.

I keep the body unchanged and wrap the whole `without_lock` call in a try that catches `velorium_exception`. In the handler I call `PyErr_CheckSignals`. If it returns nonzero, a Python signal handler has raised, usually KeyboardInterrupt, so I rethrow as `py::error_already_set` and that exception wins. Otherwise I rethrow the original unchanged, so real failures stay as they were. I only check signals on the error path, because a successful fetch should return its log even if a signal arrives late. The handler runs after `without_lock` has thrown, which I expect means the GIL is held again. `PyErr_CheckSignals` needs the GIL, so this is worth confirming. Other blocking calls such as `solve_remote_async` probably need the same treatment and are worth checking. A test should interrupt a fetch and assert KeyboardInterrupt, and should also check that a genuine remote error with no signal pending still raises the library's own exception.